When a shortcut file is dropped onto the launcher with shortcut removal turned on, the file is moved into the launcher's shortcut folder under its own name. A file may already have that name, for example a copy kept so that an undo can reopen an earlier item. Dropped shortcuts should never collide with existing files. Undoing the drop should return the user's shortcut to where it came from, not lose it.

Today AddDroppedFile builds the target as ShortcutFolder plus the dropped file's base name plus ".lnk", adds the item at the drop point, and then calls MoveFileW without checking the result. If a file with that name is already in the folder, the move fails, because MoveFileW does not overwrite. The new item then opens the old file instead of the one just dropped. Such a file can easily still be there, since undo keeps the copies it might need to reopen. I want a small helper, FreeShortcutPath, that tries "Name.lnk" first and then "Name (2).lnk", "Name (3).lnk" and so on until fw::PathExists says the name is free. That needs ShellFolder.h. I pick numbered names over overwriting because overwriting would break a pending undo.

The move also has to be remembered, so that undoing the drop can put the user's shortcut back. I only call m_pPageStore->NoteShortcutMovedIn(target, path) when both AddFileItemAt and MoveFileW succeed. That way a failed move never records a file that was never in the folder. On the store side, the note probably attaches only to a last step of kind Replace that placed this copy. Restoring has to leave the file in the folder if something still opens it or its old place is taken. Tests should drop two shortcuts with the same name while an undo copy exists and check that each run uses its own arguments and that both .lnk files exist. They should also check that undoing a drop moves the file back to its original path.